A backend error today is one flat record holding every field any error could need: the blank-text reason, a name, a key variable, and the owner and other built-in. The header comment admits that only some of these matter for each kind, so nothing stops an error from carrying stray or missing data. An Unknown error could lack its name, and a Scheme error could carry one. I want each kind of error to hold exactly the details it reports. The messages must stay word-for-word the same. Tests should check the text of every kind.

Right now `BackendError` holds a `BackendErrorKind` tag next to `blank`, `name`, `variable`, `owner` and `other`, and the header comment says which fields count for which kind. `message()` switches on the tag and reads the fields it hopes were filled in. `of(kind)` builds any kind with empty fields, including Unknown and KeyGuard, which really need their fields. So nothing in the type stops an Unknown error with no name. Nothing stops a Scheme error that carries a name either. Equality and meaning also get muddled when stray fields differ.

The root problem is that the payload does not depend on the kind. I'll turn the error into a tagged union. It gets a `Value` variant with one alternative per kind: `Blank` holds the `text::BlankTextError`, `Unknown` holds the name asked for, and `KeyGuard` holds backend, variable, owner and other. The seven kinds with no data share one `Plain<Kind>` template. The `Kind` enum moves inside the struct, and `kind()` comes from `value.index()`. That only works if the enum order matches the variant's alternative order exactly, so I must keep those two lists lined up.

One option is to keep a separate tag plus a variant, or to keep the free-standing `BackendErrorKind`. That would keep two sources of truth, or leave the enum apart from the type it describes. Another option is one factory per plain kind. Instead I'll make `of` a template over `Kind` that builds `Plain<K>`. Asking for a kind with data then fails to compile, because `Plain<Kind::Unknown>` is not one of the variant's alternatives. `of_blank`, `unknown` and `key_guard` stay as the named ways to build the kinds that carry data. Each alternative gets a defaulted `operator==`, so errors still compare equal, which the tests rely on.

In this file, `message()` switches on `kind()` and pulls the payload with `std::get` for Blank, Unknown and KeyGuard. The KeyGuard case gets its own braces to hold a local reference. The text of every message must not change. I'll rename the field to `guard.backend` and `Unknown::asked`, but the sentences stay the same. Every call like `BackendError::of(BackendErrorKind::NoHost)` in `host_of` and `Backend::resolve` becomes `of<BackendError::Kind::NoHost>()`. That covers Port, Scheme, UserInfo, QueryOrFragment and ClearText as well. `std::unreachable()` after the switch stays.

Other code that uses the old names has to move too. `find` in the named-backend code builds a Name error. Tests compare `.error().kind` against `BackendErrorKind::...` and now need `.kind()` with `BackendError::Kind::...`. I should grep the whole project for `BackendErrorKind` and for uses of `.kind` as a field. The header also needs `<variant>` and `<utility>`, and it picks up an include of "core/error_shape.h". I still need to check what that header supplies.

A test should word every kind, not just the three covered today. It should check Blank, passing `ModelNameBlank` to confirm the stored reason is used rather than a fixed one. It should check each plain kind's fixed sentence, Unknown with "mine", and KeyGuard with "mine", "OLLAMA_API_KEY", "ollama" and "dolvenra". A table of cases with `SCOPED_TRACE` makes a failure easy to read. The existing tests on `choose` and `backend` keep pinning down which kind comes back, and that equality on `unknown("nope")` and `of_blank(ModelNameBlank)` still holds.